When skins or other files are backed up into a destination folder inside the game folder, the copy can still land outside it. The only guard is a check for symbolic links along the target path made before writing. The folder creation and the file copy that follow resolve links themselves, so a link that stands, or appears, under the destination between the check and the write sends folders and files wherever it points. Nothing written under the destination should ever pass through a link below it. A linked name should be reported as a failure and left untouched, and a linked folder should be reported once and not entered.

Today `walk` builds each target under `destBase` and asks `linkOnTheWay` whether any name from `destBase` down to the resolved target is a symbolic link. If one is, it reports ELOOP and skips the entry. Otherwise it makes folders with `host::createFolders` or copies through `CopyFileByRule`. That function resolves the target, makes its parent folders with `createFolders`, compares facts against the rule, and writes with `host::copyFileReplacing`. The check and the writes are separate steps. Both creating the folders and replacing the file follow whatever links they meet.

So the guard only holds if nothing changes between the `symlink_status` walk and the write. Even with nothing changing, the writing calls themselves know nothing about the boundary. The real fix is to make the writes refuse links below the root themselves, not to add more checking up front. I'll use the link-free writers in host/LinkFreeWrites.h: `createFoldersBelow`, `copyFileBelow`, and `linkBelow` for the up-front report. The replace-in-folder primitive they build on already fails on a link standing at the name and leaves it as it was. The new `copyFileReplacingThrough` lets the source's bytes be written by such a replacer while keeping the same open and size bounds as `copyFileReplacing`.

I still want the early `linkBelow` check in `walk`. It is no longer what keeps writes inside the game folder, but it keeps reporting tidy. A linked folder gets one ELOOP entry with a trailing slash, and it is not pushed onto `folders`, so its contents are never walked and never produce one failure per file. The local `linkOnTheWay` helper goes away. I'm passing the unresolved `target` to `linkBelow`, while the old code passed `resolveForCreate(target)`. Whether `linkBelow` does its own case-insensitive resolution needs a look.

`CopyFileByRule` is public, and other callers may use it without any game-folder root. I don't want to change their behaviour or force a root on them. So the body moves into a file-local `copyByRule` that takes `root`, and `CopyFileByRule` forwards an empty root, meaning no link restriction. `walk` calls `copyByRule` with `destBase`. Folder entries in `walk` go through `createFoldersBelow(destBase, target + "/")`, and a failure reports the cause it sets. The rule logic stays as it was: `factsOf` on source and resolved target, `replaces`, and permissions copied after a successful write.

The same concern reaches the skin upgrade. There the old `isLink` and `moveFile` helpers are replaced by `linkBelow(game_, oldFolder)` and link-free backup writes, and a failed skin now carries a cause so the upgrade window can show why. That is why this file's ELOOP and cause plumbing has to stay consistent: `report.fail` should get the cause from the writer, not a generic one.

Tests should cover several cases:
- A folder link under the destination pointing outside: reported once with ELOOP, nothing created or copied behind it, its target untouched.
- A file link standing at a target name: the copy fails and the link and what it points to stay as they were.
- A link at a deeper parent reached only through `copyByRule` (for example, created after listing): still no write through it.
- `CopyFileByRule` with no root: it keeps copying as before.
- The counts: `filesCopied` and `filesKept` stay right alongside these failures.